Today the browser pane can only show one search at a time, and it is bare. The engine starts only when the first search runs, so that search waits. Nothing comes through for downloads, logins, confirmations or errors. There is no private browsing, no way to clear browsing data, no way to open several searches in tabs of their own, and no loading ahead of the line the user is likely to step to. Copy and cut keys also fight with the page's own. The pane should do all of this so that browsing feels quick and complete inside the program.

Right now createEngine walks the plugin paths, loads the first BrowserEngineFactory it finds and hands it a BrowserEvents with three callbacks. Those callbacks turn navigation start, load start and load finish into the five Internet-Explorer-style signals the status line follows. Nothing else reaches the engine, and nothing else comes back from it. NavigateTo is the only public verb. The engine is created lazily on the first NavigateTo, so the first search pays the whole start-up cost.

The engine interface is growing. It gains loadAhead, openTabs, setPrivate, clearBrowsingData and takesClipboardKeys, and its factory now takes a host structure plus the private flag. So the pane has to build a richer BrowserHost and implement matching overrides on BrowserPane. I'm moving the host construction into its own engineHost so createEngine stays a loader. The host keeps the three load callbacks, with the same signal order as now, and adds several more. showStatus and showError become the new StatusText and Failed signals. chooseDownloadFile, confirm and login go through the Prompts object the main window supplies via SetHost. openInBrowser and openLocal go through the window's callbacks, and openLocal falls back to QDesktopServices when none is given. Any of these must fail quietly when no prompts or callbacks were set. A pane used without SetHost then refuses downloads and logins rather than crashing on a null pointer.

I'm routing this through a PaneHost instead of letting the pane pop dialogs itself. That keeps the pane free of main-window knowledge, and the same Prompts object the rest of the program uses answers the questions. The private flag is stored in the pane, because setPrivate may arrive before any engine exists and has to be passed into create.

Edge cases. LoadAhead does nothing without an engine, since there is no page on view to step from. An address that CheckedUrl rejects, or an empty one, becomes an empty URL, which tells the engine to drop what it holds. OpenTabs sorts the addresses into valid and failed by CheckedUrl. It returns the titles of the failures so the caller can report them, and it only starts the engine if at least one tab is valid. ClearBrowsingData must create the engine even when none is running, because earlier runs left a profile on disk. WarmUp swallows CommandError: a failure there is reported when the user actually searches. The engine widget has to be shown right after it is added to the layout, so its keys work at once.

Elsewhere, the main window needs code that calls SetHost, connects StatusText and Failed, restores the private and load-ahead settings, and schedules WarmUp shortly after the first paint. The engine plugin itself has to implement the new virtuals and the new factory signature.

Tests should check several things. OpenTabs returns exactly the titles with bad addresses and leaves the engine unstarted when all are bad. LoadAhead before any navigation is a no-op. SetPrivate before and after engine creation reaches the engine. The confirm, login and download callbacks return false or nullopt with no prompts set. A failing WarmUp throws nothing.